The display's X connection installs Xlib's process-wide error and I/O-error handlers itself and chains to whatever handler was there before. Any other part of the process that opens its own X connection and does the same can take over or break that chain depending on who installs last, so errors end up with the wrong owner or are dropped. Each X connection's protocol and I/O errors should reach the code that owns that connection, whatever order the connections are opened in.

Right now `X11Display::Connect` stores its `Display*` in `gConnection` and calls `XSetErrorHandler` and `XSetIOErrorHandler` directly, keeping the returned handlers in `gPreviousErrorHandler` and `gPreviousIoErrorHandler`. `OnError` and `OnIoError` compare the incoming display with `gConnection` and forward anything that isn't ours to the saved previous handler. This only works if nobody installs a handler after us. Xlib keeps one handler slot for the whole process. If a later user overwrites the slot, our callbacks stop running. If that user chains back to us, each side keeps forwarding foreign errors based on a snapshot of the previous handler, and that snapshot can go stale.

I plan to move ownership of the Xlib slots into one shared place, `X11ErrorHandlers`. It installs the process handlers once and dispatches by `Display*` to whoever registered for that connection. `Connect` then makes a single call, `X11ErrorHandlers::Route(display_, &X11Display::OnError, &X11Display::OnIoError)`, and the three globals go away. Patching the chaining here in a smarter way would leave every other X client in the project to get it right too, so I'd rather have one owner of the slots. Since the router only calls us for our own connection, both callbacks drop the display comparison and the forwarding branch. They keep the `gDisplayObject` null check, which returns 0. After that the `display` parameter is unused, which may need silencing if the build warns about it.

Other places in the project that call `XSetErrorHandler` or `XSetIOErrorHandler` need a look so they go through the router as well. I also need to decide whether a route is removed when the display closes, so a stale `Display*` can't match. In the I/O case, returning 0 still lets Xlib exit, so whether that is acceptable for unknown connections belongs to the router's design. Tests should cover two connections registered in either order, each receiving only its own errors, and an unregistered connection not reaching `X11Display::OnError`.